The tests for the monthly reset of the time counter only try the default reset day of the 1st, across a single month boundary. Nothing checks that a reset day of 28 to 31 falls back to the last day of shorter months, including a leap February, that exactly one reset happens per month over a long stretch, or that a clock jump landing on a reset day gives the right month start. The gauge test also uses only one 30-day month. These calendar cases are where errors would hide, so they need tests.

The accounting tests check the monthly reset in three small cases. In the first, the reset day is left at its default. Nothing resets on 1 December 2026. On the 2nd, cpt_mois drops to 0, date_raz becomes 1 December, and both values are written to the file. The month text shows "0:00:00", the alert look clears and the session time is kept. The second case has the program off since June and sees a reset on 6 December. The third puts the clock back and sees no reset. None of them sets j_raz away from 1, so clamping to a shorter month is never exercised on the tick path. Only resetMonth, the button, is tested for that, in a February case.

I want one data-driven walk through checkMonthlyReset instead. Rows cover j_raz of 1, 28, 29, 30 and 31, with date_raz starting on that day in December 2026. I step one day at a time from 2 January 2027 to 1 January 2029, which includes leap 2028. Each day I set cpt_mois to 1 and clear the month text. I also set monthAlert, as if the old month ran over its allowance. A day counts as a reset when cpt_mois comes back as 0. On such a day, the new date_raz must be exactly the day before, and its day must be min(j_raz, daysInMonth). The file's date_raz must match in dd/MM/yyyy form, the month text must read "0:00:00" and the alert must be cleared. On every other day the alert must still be on, because the alert look belongs to the old month. The total must be 24 resets. After the walk the file's cpt_mois must be "0" and sessionSeconds still 42. This covers every month length and every clamping case, which hand-picked dates would miss.

The jump cases become a table with date_raz, today, j_raz and the expected date_raz. "Back on the reset day" needs care. If the program was off since June and comes back on 1 December with j_raz 1, the month that began after the 1 November reset is still running. So date_raz must become 1 November, not 1 December. The same applies across two boundaries when coming back before the day: from 20 October to 1 December with j_raz 20 gives 20 November. When the clock is put back, nothing changes. The test checks that cpt_mois is 0 exactly when date_raz moved, and stays 99 otherwise.

The gauge test becomes data-driven as well. It sets date_raz explicitly, so the month length comes from the plan's own month and not from a fixed 30-day assumption. Each row uses half the allowance at half the elapsed month and expects position 50 in green. The rows are 15 of 30 days in November, a month starting 31 January measured against a 28-day February, and 14 of 29 days in leap February 2028 with allowances chosen so the ratio matches. The checks that the gauge is hidden without the counter window or without a plan stay as they are.

I move the overTheAllowance rows out of this file. Before doing that, I need to confirm that the limit at 107400 versus 107401 seconds, and the coupling of autoDialBlocked to alerte2, are still pinned in a test somewhere. The sessionText check from the old reset test goes as well, since the walk already verifies the session seconds directly.

The walk needs std::min, so I include <algorithm>. I also reach the settings through a local reference to keep the loops short.